Writing a page to a radio today happens with nothing to fall back on. If the upload goes wrong or the page was not what the user meant to send, the old contents of the radio are gone and nothing checks what actually landed. Users should be able to choose, from the settings menu, to back up the radio before writing and to verify it after writing. Those choices should be remembered between runs. It should also be possible to open the last backup of the page's radio on a page of its own, and to compare the current page with a saved file.

At present the frame's OnUpload builds a transfer environment and calls UploadCommand with the page, page number and port, and nothing else. There is no remembered preference and no place to put a backup, and the menu builder appends every item as a plain entry, so a toggle has nothing to show its state with. Opening a file onto a fresh page exists only inside OpenFiles. There, adding a page, reading the file into it, reporting an error and removing the failed page are all tangled into the loop.

I want the frame to own a lumo::Settings through a unique_ptr, set by SetSettings so tests can hand in their own. I also want a backupFolder_ string with a setter, again so tests can point it at a temporary folder rather than the user's data folder. Upload then derives SafetyOptions from ReadWriteSafety on those settings plus the folder and passes them to UploadCommand. Holding the two toggles in the settings object, and not in the menu's check state, keeps the choice across runs. The handlers read the stored value, flip it, save it and then redraw the marks through ShowSafetySettings. Going through the store this way rather than reading the item's own check makes the result the same however the mark got into its current state. SetSettings also redraws the marks, so a fresh frame shows what was remembered. The four new handlers need empty virtual defaults in NorvLumFrame and rows in the command binding table. The two setting items need to appear as check items when the menu is built.

Opening the last backup wants the same "new page, read, drop it on failure" behaviour that OpenFiles has. So I split that out into OpenIntoCurrentPage and OpenOnNewPage, and OpenFiles keeps its meaning: the first file goes into the empty start page until one succeeds, and once the notebook is full the loop stops after the "MAX Page Reached" message. OpenOnNewPage returns true even when the read fails and the page is removed, so only a full notebook stops the loop. Comparing with a file runs through RunOnPage and a file command that marks the differing cells.

Tests should pin down that each choice of a setting item flips the stored value and the check mark together, and that SetSettings shows stored values. They should check that OpenFiles still skips failed files and stops at the page limit, and that a missing backup produces a message and no new page.